The 配伍禁忌 window has only two pages, "配伍禁忌规则" and "有毒药用量". A clinic cannot tell the prescription check how its own prescriptions write a drug. A local writing such as 熟川附 should count as 附子, and a writing such as 香附子 should be marked as no drug of the rules. The window needs a third page, "本院药名", where staff list these writings, add or change one, and delete one. Built-in writings must stay untouched. Without this, the incompatibility and dose checks miss drugs written the clinic's way.

Today the window class declares a tab widget with two pages. Each page has a read-only grid backed by its own dataset: ADOQuery1/DBGridEh1 for the rules and ADOQuery2/DBGridEh2 for the doses. Each page has edits, a couple of buttons and a cell-click handler that fills the edits from the current row. Storage for the clinic's writings apparently exists already. There is a table 本院药名, and the screenshot tool calls clinic::setLocalDrugName, probably from DrugNames.h. What is missing is a window page to manage it.

I'll follow the existing page pattern rather than open a separate window. That means adding buildNamesPage, rereadNames, ADOQuery3 and DBGridEh3 over 写法, 药名 and 备注, the edits edLocalWriting, edLocalName and edLocalNote, and the buttons btnSetName and btnDeleteName. The one new kind of control is a checkbox, chkNotRuleDrug, for "不是规则中的药". While it is checked, the 药名 edit is disabled, and the grid then shows 药名 as "不是规则中的药". The header needs a forward declaration of QCheckBox and an updated class comment that lists the third page.

The edge cases are these. Saving with an empty 药名 while the box is unchecked should be refused with a message asking for either a name or the box. Saving a writing that is built in, such as 白附子, must be refused, because it cannot be changed. Deleting asks for confirmation first.

The test should check that the window now has three pages and that tab 2 is titled "本院药名". It should check that the grid starts empty and that a mapping is saved to the table. It should check the row shown for a not-a-drug mark, and that the built-in writing is refused with its message. Finally it should check that clicking a row refills 药名, and that deleting leaves exactly one row. The screenshot tool also gains a "names" screen and sample writings.